When Save writes the file but the recent-files settings cannot be written, the document is meant to stay marked modified. Today the mark is cleared as soon as the text is written and then put back, so the editor briefly reports a saved state, with extra refreshes. The mark should clear only once the whole save, including Save As, has succeeded.

Right now writeActiveEditor finishes with m_slots.markSaved(slot, format, written). That call stores the format and fingerprint, but it also calls setDocumentModified(false) and emits a Refresh. save() then works around this. It records wasModified and the slot before writing. If UpdateRecentFiles fails, it calls markModified to restore the mark. So the failure path clears the mark and sets it again, and anything listening sees the document as saved for a moment. The clean fix is to stop clearing the mark inside the write step. I will split the slot call in two. markWritten records only the format and fingerprint. A new markSaved(int slot) clears the modified flag and refreshes. Each command calls markSaved only after its follow-up steps succeed. This is better than making the restore step smarter, because the wasModified bookkeeping and the extra signals go away.

In save(), markSaved runs after UpdateRecentFiles returns true. In saveAs(), it runs after renameSlot, so the flag now clears after the rename instead of before it. The header comments need updating, including renameSlot's reference to markSaved. Any other callers of the old three-argument markSaved still need a look. The slot-operation test should call markWritten and then markSaved and still expect the mark to be cleared. A command-level test should pin two things: a failed recent-files update leaves the document modified, and a successful Save As clears the mark.